The history import needs each day's picks exactly as the Tolv files hold them: course by course in ascending code order, race by race, larger share counts first within a race, and program codes ascending. Today that ordering exists only inside the step that writes the Tolv files, mixed in with progress bars and file writing. Reading cut records also has a fast in-place path that lives only in the aggregation loop. The importer should be able to get the same records and read cut records the same way, without writing files and without a second copy of the rules that could drift.

Right now `aggregatePicks` does everything after aggregation in one place. It sorts `a.courses` by `valInt`. It copies each `TolvRecord` whose course is in the sorted list into a per-course bucket after sorting the first `min(shareCount, kMaxListedPrograms)` program codes, and counts `written` as it goes. Then, for each course and inside that course's progress bar, it builds sort values `valInt(raceKey + "10") - shareCount`, orders them with `exchangeSortOrder`, and writes both the data file and the index. The aggregation loop has a similar knot: it checks whether a record is all ASCII at `kCutRecordLength` and slices its fields in place, and otherwise decodes it into `decoded`.

The history database code has to replay these same records. I do not want it to copy the sort rules. Ties in `exchangeSortOrder` keep the order the exchange sort gives them, and a second implementation that differs even slightly would store picks in a different sequence than the files. So I am pulling the ordering out into a pure function that takes an `Aggregate` and returns per-course files of sorted records. Both `aggregatePicks` and the importer will call it. The cut-record fast path goes into `viewCutRecord`, next to `CutRecord`, for the same reason.

I could have the importer call `aggregatePicks` and read the written files back, but that ties it to the UI, the session and the disk. I could also return only the sort order, but callers would still need the per-course split and the program-code sort. A function that returns finished records keeps everything in one place. It takes `Aggregate` by value so the records can be moved into buckets rather than copied. `aggregatePicks` passes `std::move(a)`, which is fine because `a` is not used afterwards.

Edge cases are the main thing to get right. A record whose course code matches no entry in `courses` has to stay out of every file, just as it does now. `written` then becomes the sum of the file sizes, which is the same count as before, so the "failed to create" message still fires exactly when nothing landed in any course. The stop check still runs before any of this, so the files are still never half old and half new. One visible difference is that sorting now finishes before the first progress bar starts, so each course's bar only covers building the index and writing. That seems acceptable. `s.courseCount` and `s.courseCodes[i]` now come from the files, and there is one file per course, so the values do not change.

For `viewCutRecord`, the non-ASCII path returns views into the scratch `CutRecord`. Those views are only valid until the next call that reuses the scratch. The loop already keeps `decoded` outside itself and uses the fields within one iteration, so that holds. Callers on the history side need to respect it too, which is worth a comment on the declaration. `picks` becomes a reference into the view's array, and the later code that reads `picks[i]` should compile unchanged, though I should check it.

Tests should pin down the function directly. Feed it courses in non-ascending order, such as "10" before "05". Include several records in one race with different share counts and with equal share counts, so the tie order from `exchangeSortOrder` is fixed. Include a record whose course has no slot and check that it is dropped. Check that program codes are sorted only up to the listed count. A second test should confirm that a non-ASCII cut record viewed through `viewCutRecord` yields the same fields as `CutRecord::decode`.